When the application exits, file transfers that are still running and local edits that are still open can hold up the exit or leave half-written copies behind. Quitting should stop running transfers promptly, leave no partial files, and close local edit sessions cleanly before the accounts and tray go away.

Right now destroyAccountsAndTray() deletes the tray first. Then the account registry signs out pending work without waiting for replies, saves, and goes. Nothing in that path touches the serial transfer queue or the local edit sessions. Those now come in through the new copy/move handlers and the local edit handler in the request handler list. So at exit a transfer could still be running against an account or device that is being torn down, and a local copy could be left partly written. I stop both at the very top of destroyAccountsAndTray(): FSTransferQueue::instance()->shutdown() and then FSLocalEditManager::shutdown(). Doing it before the tray and registry go means neither one works against objects that are being destroyed. Cancelling rather than waiting keeps the exit quick.

The ordering between the two probably matters. Edits may queue transfers, so I stop the queue first so that nothing new starts. Still to check: that shutdown() really removes partial local targets, that it can be called safely when the queue was never used, and that it does not emit signals into the tray. A test should start a long local-to-local copy, quit, and check that the exit happens right away and that no partial destination file is left.